When the program is told to quit by a signal, nobody is at the screen to answer dialogs. Right now an alert that is already open keeps the quit waiting, and alerts that come up later still appear and block. For such an unattended quit, open alerts should close and later ones should not show. Their text should still reach the log, and the program should end once any pending write has finished.

Today Alert::runModal builds the content, adds an "OK" button if there are none, and hands it to the installed presenter. It only logs the text and returns firstButtonReturn when no presenter is installed. While the presenter's modal loop runs, showingCount is above zero, and the quit reply waits for isShowingModal to go false. A signal's quit can therefore hang on a dialog nobody will click. I'll add a main-thread-only stopped flag beside showingCount. The log-and-return path moves into a helper so that both the no-presenter case and the stopped case use it. Stopping sets the flag and, if an alert is showing, asks the presenter to closeAll. closeAll is a new virtual that does nothing by default, so existing presenters keep compiling.

An alert closed this way returns whatever its presenter says, which is "Other" in the test. So after the loop ends, runModal has to check the flag again and answer firstButtonReturn, logging the text because no one read it. A second stop call returns early. Application gains terminateUnattended, and reset clears the flag so later tests show alerts again. A test should check that exactly one alert was shown and then closed, that both texts are in the log, that both answer the first button, and that the write completes before exit.